The simulator's chip builder decides several things by matching the database's algorithm number or the chip name against hard-coded values. The MCP250XX parts are recognised by the bare number 13, and the factory bandgap bits are set only for four named PIC12/16 parts. Meanwhile the chip database and the driver are moving to a shared algorithm enum and a per-record bandgap flag. The simulator should take both facts from the chip record the same way the driver does. Then a new bandgap part, or a renumbered algorithm, needs only a database entry and not a code edit in several places.

Right now ChipFromDatabase compares record.Algorithm() with a local kMcpAlgorithm of 13 to move programAddress to 0x10. It also walks a literal list of PIC12F629, PIC12F675, PIC16F630 and PIC16F676 to clear bit 12 in configFactory when there is a single config word. The driver used to carry its own copy of that name list and its own algorithm-code table, and both are going away. The record now returns a ChipAlgorithm enum from Algorithm() and has a KeepsBandgapBits() flag that the database compiler fills in. The simulator's copies are duplicates that can drift, and once Algorithm() stops returning a uint8_t the old comparison and the ModesOf calls stop compiling anyway.

The bandgap fix is to ask record.KeepsBandgapBits() and keep the configBlank.size() == 1 guard. The database checker already reports the flag on anything that is not family 1 or 7. The guard still protects the single-word mask, which clears only 0x1000. For the MCP part I compare against ChipAlgorithm::Mcp250xx and drop the constant.

The kPic16Algorithms, kPic18Algorithms and kDspicAlgorithms tables need a choice. I could rebuild them from the shared traits the driver now uses. I would rather keep them independent and cast the enum back to uint8_t once for ModesOf. If the simulator derived its access modes from the same table the driver reads, a wrong entry there would agree with itself and slip through. With two separate tables, a mismatch shows up in the tests as a refused write. I'll say that in a comment so nobody "simplifies" it later.

Other work: the bandgap chip definitions need the new flag set, or the four parts silently lose their factory bits in the simulator. Tests should pin three things. First, each of those four chips still gets configFactory equal to blank with bit 12 cleared. Second, a 14-bit chip without the flag gets none. Third, an MCP250xx record still starts configuration memory at 0x10. A PIC16, PIC18 and dsPIC part should also keep its existing access modes, including under erase-then-program.